Everything a device type is, from its folder name and library to its LED and key counts, wireless flag, entry kind and which object to build, lives in parallel tables indexed by type row, in switch statements and in hand-written setter calls. These copies are spread across the device manager, the factory, the device list UI, the CLI and the test helpers. A new or changed device kind means editing all of them, and they already drift apart. Each kind should be described in one place, and every caller should read from it. An unknown type row should yield no device instead of indexing past a table.

Right now `MakeGenericDevice` indexes `kDeviceTypeTable` with an unchecked cast of `typeRow`. `CreateDevice` pulls one row from `kDeviceTypeTable` and one from `kDevicePageTable` and calls seven setters by hand: row, LED count, key count, wireless, folder name, library name and library row. The same setup is repeated by hand in the test mouse helper, with literal values. The CLI's offline mouse sets only the folder name, so it is already configured differently from a real device. The factory hard-codes type row 0 as the mouse, and `EntryKindOfRow` has its own switch on row numbers. Any one of these can fall out of step with the tables.

I'll route all of this through the per-kind description in `device_kind.h`. `KindOfTypeRow` returns a pointer that is null for an unknown row, so `MakeGenericDevice` can return nullptr instead of reading out of bounds. A single `SetUpDevice(device, kind)` replaces the setter block, and the test helper and CLI use it too, so all three configure devices the same way. I'm keeping the pointer lookup instead of a reference-returning one, because the factory and entry-kind callers need an explicit miss. In `CreateDevice` I can dereference it directly: `row` has already passed the `row < 0` check and the factory has produced a device, so a valid kind is probably guaranteed. That deserves a second look, though.

While I'm here, `DeviceLost` opens the link's internals itself: it clears the opened flag and closes both interfaces. I'll move that into `DeviceLink::Close()`, which has to do the same work so that a transfer waiting on the gone device still wakes. Tests should cover three things. `SetUpDevice` should give the same counts, names and library row as the old tables for each row. An out-of-range row should make the factory return null. A lost device should still wake a pending transfer.